The record-file fuzz target runs slowly because it formats every cell of every row as text, and formatting is the most costly part of a run. Runs should get faster so the fuzzer covers more inputs in the same time, without losing the checks that catch parser faults.

Right now FuzzRecFile walks every row and column. For each cell it checks that the value stays inside what 16 bits express and that it matches the row read from the file. Then it appends CellText and GetCellz to a string and calls IsAlarm. The value checks are cheap, but the text formatting is the costly part of a run, and its cost grows with every row. Any value the parser can produce can just as well appear in the first rows, so formatting all of them adds time and almost no coverage.

I'll keep both FuzzChecks on every cell and put only the formatting and IsAlarm behind a row condition. That condition is a new constant of 32 rows plus the last shown row (shown - 1), which still exercises the end-of-data path. The other way to cut the cost, capping the number of rows read, would drop the memory-versus-file comparison for later rows. A test should confirm that every row still gets the value checks and that the text covers the first rows and the last.